The C++ sources no longer match the project's formatting rules. Several files have lines longer than the configured column limit: long calls, conditions, string concatenations, initializer lists and function signatures. A few include lists are out of alphabetical order, and trailing comments on neighbouring struct members are not aligned. A formatting check, or running the formatter, therefore produces noise unrelated to real work. The wanted outcome is that every touched file reads as the formatter would lay it out, with no change in behaviour. Future diffs should then show only real edits.

In the process-running test helper, the includes list `<functional>` before `<fstream>`. The comment on `alarmSeconds` is not aligned with the one on `fileSizeLimitBytes`. Three lines run past the limit: the loop that fills `argv`, the ternary that picks the child's stdout descriptor, and the combined check on the `open` and `dup2` results that ends in `_exit(127)`. The other files have the same kinds of problems: long `ReadProfileString`/`WriteProfileString` signatures, `open` calls, `EXPECT_EQ` vectors, and `FailConversion` concatenations. All of it is layout only.

I want the formatter's exact output, not hand-tuned wrapping. That way the check stays clean and reruns are stable. The fixes are alphabetical include order, aligned trailing comments, a break after `=` for long initializers, a break before `::dup2(err, 2)` with the `_exit` on its own indented line, and the loop body moved to its own line. I am not adding braces, moving code or renaming anything. The child side between `fork` and `exec` still makes only the same async-signal-safe calls, in the same order. A wrap inside the `if` condition leaves the short-circuit order of the checks unchanged, so a failed `open` still leads to `_exit(127)` before any `dup2`. Reordering `<fstream>` and `<functional>` is harmless because the two headers do not depend on each other.

Every file the formatter flags gets the same treatment: test fixtures, the profile-store code, the batch-session tests and the output-file code. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing. Every string literal, including the expected "Failure: …" and "Completed: …" lines, must remain byte-identical after rewrapping.